A match row's Value (the snippet with its "..." markers) is built in more than one place. The results text writer keeps its own UTF-8 conversion and marker text apart from the shared snippet renderer, so the two forms can drift apart. I want one definition of the Value that every sink uses, whether it writes UTF-16 or UTF-8 or stores the characters alone, so the output agrees everywhere.

Today the only shared renderer is the QString-returning RenderSnippet, with MakeSnippet on top of it. The text writer doesn't use it. It builds a 256-entry table from cp1252::toUnicode, converts wide chunks through a temporary QByteArray, and writes its own "..." and row-end literals. So the rule of a trailing marker always and a leading one only when the snippet starts late lives in two places. Its single-byte path also copies a fixed three bytes per non-ASCII character and then advances by the real size. That only works because the buffer has room to spare.

I want a renderer that writes into a caller's buffer, in UTF-16 and in UTF-8, with the room it needs stated in the header. The exact UTF-16 size is the length plus one or two runs of SnippetDotsSize. The UTF-8 bound is three bytes per unit plus both markers. A surrogate pair is two units and four bytes, so it stays within that bound. A store that keeps only the characters also needs a way to add the markers when the Value is read, so I'm splitting that out too. The QString RenderSnippet keeps its current signature. The writer and the new fake sink then go through these entry points, and the writer's table goes away. The tests should check that every form gives the same Value for single-byte and wide chunks. They should cover an empty chunk that renders as markers only, cp1252 characters that become two or three UTF-8 bytes, control characters, and wide-only text with a pair. A guard past the stated UTF-8 capacity should catch any overrun.